The test that parks many logs and builds them again says its data fills more than one of the store's 64 KB blocks. Each line ends in a long run of one repeated letter, though, and packing probably squeezes those runs far below that. So the test may never reach the case where a log lands in a fresh block. The wanted test data should really spread over several blocks, so the round trip is checked across block boundaries.

Today the test creates 60 logs. One kind holds a single "x\r\n" line, and the rest hold 40 + i lines of the form "GET /p/<n>.html HTTP/1.1 " followed by line * 13 % 97 copies of one letter. After parking, each log must come back with the same text and counts. Repeated single letters are exactly what packing shrinks well, so the parked total probably stays inside one block. I am moving each log's counts out of the id-table entry and into the block in front of its bytes, copied in and out with memcpy since it may lie unaligned. That makes a second block matter more. A header plus bytes that no longer fit the last block has to go whole into a new one, and Find has to read the header back from the right block and offset.

I keep the line lengths and the line layout, but fill each run with letters drawn from a small linear congruential generator seeded with a fixed value. The letters then vary, packing cannot collapse them, and every run gives the same data on every platform. I would rather do this than add more or longer logs, which would slow the test and could still compress away. The comment changes to match: blocks are 64 KB, and the log that packing makes no smaller is three bytes. The test still has to pin down text, line counts, dropped counts and change counts for every log after it is built again, including the ones with lines taken out.